When a report or other output is written in Replace mode, the half-written file sits beside the final name under a temporary name until it closes. If the run ends in a way that no cleanup can catch, such as a kill or a crash, that leftover file stays in the user's directory. Writing a Replace file should leave no stray file behind, however the run ends, and the previous file should stay whole until the new one is complete. Callers that decide things from whether a file is being replaced should keep working.

Today a Replace in DosFile::tryOpen makes a named temporary file with makeTempFile from hostName_ + ".XXXXXX" and sets its permissions with fchmod. It keeps that path in tempName_ and relies on registration, plus forgetTempFile and unlink in abandon(), to remove it. A signal handler can clean up after some endings, but a SIGKILL or a crash cannot, so the named file survives. I want to write through the pending-file facility in platform/temp_files.h instead. It opens an unnamed file where the file system allows it, and otherwise falls back to one beside the final name. It then gives the file its name at commit. So DosFile holds a PendingFile pending_ in place of the string.

I work out the permissions before opening: the old file's mode & 07777 if it exists, else 0666 masked by the umask. Then openPendingFile does the rest. The stdio stream gets its own descriptor from F_DUPFD_CLOEXEC, because the pending descriptor has to stay open to keep the file and its lock until it has its name. If fdopen fails, I close the dup and drop the pending file. writingPath() now returns a computed string rather than a reference, since an unnamed file has no stored path. One caller, probably the call exports, compares writingPath() against path() to tell a Replace. I add replacing() so that caller asks directly. The move operations, abandon() and close() must switch to pending_ as well.

Tests should check several things. After close(), the file has its name and the right permissions. After abandon(), or when the process is killed mid-write, no extra file remains and the old contents survive. A device or FIFO is still written directly and replacing() is false for it.